The FLTK and Win32 backend tests each build the same export-style form on their own: a prompt, four strings bound to a name, an employee count, an amount and a CPF with their pictures, a two-row virtual list and an Ok button. Each also carries its own copy of the list row callback and the control-building helper. The two copies can drift apart and make every backend test longer than it needs to be. I want both backends to share one definition of this form and its helpers, so they are checked against the same model and the same expected text.

Today the FLTK test file defines a file-local `Row` callback. It reads a `std::vector<std::string>` through the object pointer and returns the 1-based row when `row >= 1 && row <= size`, and an empty string otherwise. The fixture also has a static `Control` helper that fills number, type, x, y and text. `ControlsShowTheModelAtTheirDialogUnitPlaces` declares `employees`, `amount`, `cpf`, `name` and `rows` as locals and binds the first four with `BoundVariable::Of`. It then wires the list through three `SetPropV`/`SetPropS` calls for `VirtualListProc`, `VirtualListObject` and `Items`. The Win32 test repeats all of this almost line for line, and also sets a title on the form.

I'll move the shared pieces into a testing header that both backend tests include, `runtime/window/backend_testing.h`, under a `backend_testing` namespace. `ControlAt` takes over from the fixture's `Control`, so the smaller tests (sized event, click and close box) keep their one- and two-control descriptions with only the name changed. The big form becomes an `ExportLikeForm` object. It owns the bound variables and the rows, and its `Prepare()` returns the window from `pwopen`. That ownership matters because the test later writes `form.employees = 7` and expects the next `DISPLAY()` to show `"             7"`. The variables have to live inside the form for as long as the window does, and they cannot be copies. `SetListRows` wraps the three list property calls. The tests put `ASSERT_TRUE` directly on its result, so it should yield something directly testable, probably a bool, and not a status that needs `.ok()`.

I'm keeping the form as an object that both tests instantiate, and not a free function that returns a description. A free function would leave every test to declare its own variables and bind them in the right slots again, and that repetition is exactly what I'm trying to remove. Exposing `kList` and `rows` on the form lets the tests name the list without repeating the number 6 in the setup. The later `Fl_Browser` cast still fetches widget 6 by literal, and that is fine as long as the shared form keeps the list at that number.

The per-control loop changes shape. It used to special-case number 6 inline and otherwise compare against `Cp1252ToUtf8` of the displayed text, stripping ampersands unless a variable was bound. Now it calls `ExpectedShownText(control)` for every control, the list included. So the helper has to give the right answer for the list too, and it has to keep the rule that a control's own text loses its shortcut mark while a bound value is shown whole. After the loop I check the list's exact text, `"primeira\nsegunda\n"`, explicitly, so the list content stays pinned even if the helper handles it generically. The title is an open point. Win32 set `"Exporta\xE7\xE3o"` and FLTK did not, so I need to decide whether the shared form carries a title and confirm that the FLTK test is indifferent to it.

The Win32 test file needs the same switch: the include, the `using` declarations, dropping its own `Row` and `Control`, and using the form in its first test. The new header and its implementation have to be added to whatever build target the backend tests use, and they must compile on both platforms. That probably means depending only on the window model and not on either backend.

What the tests must keep pinning down does not change. Each widget sits at `x * base_x / 4` and `y * base_y / 8`. The employee count is right-aligned as `"          1234"`. The CPF is masked as `"123.456.789-09"`. The Windows-1252 name converts to UTF-8. The list keeps its selection at 2 across a redisplay after the bound integer changes. Because the FLTK and Win32 tests now share one form, any difference between the backends shows up as a test failure and not as drift between two copies of the setup.